This benchmark keeps its own copies of the timing helpers and synthetic volumes: a CPU-time clock, a timer that wraps a step, a grey phantom with a ramp, a box and a ball, and a ten-label box grid. Other benchmarks probably need exactly the same clock and phantoms. Private copies drift apart, and then timings and inputs are no longer comparable across benchmarks. I want a single shared source for these helpers that every benchmark uses. The volumes and the way time is measured must stay exactly as they are now, so that results remain comparable with earlier runs.

Today this file defines several helpers in its anonymous namespace. CpuNow reads CLOCK_PROCESS_CPUTIME_ID. It uses CPU time because wall time on a shared machine also counts the neighbouring jobs. Seconds wraps a std::function in two CpuNow calls. GreyVolume fills an n³ scene with 100 + (x+y+z)%50, then overwrites a box region with 1000 and a ball around 5n/8 with 2000. LabelVolume writes labels 1..10 on a 5 × 2 grid of boxes between z = n/4 and 3n/4, with a two-voxel margin in x and y. None of these helpers depends on anything specific to this benchmark.

The problem is duplication, not a bug. Any other benchmark that wants a CPU-time measure or these phantoms either copies them or invents its own, and then the results stop matching. I'm moving the four helpers into a shared bench utility header under a bench namespace. I'll pull them back in with using-declarations so the call sites here stay unchanged. The other option is to keep local wrappers that forward to the shared code, but that is pointless indirection. Renaming the call sites to bench:: would add churn for no benefit.

The moved code has to be byte-for-byte equivalent in behaviour. That includes the exact integer divisions (n/8, 5*n/8, n*n/25, n/5, n/2), the std::min clamps that cap the label columns at 4 and the rows at 1, and the use of the process CPU clock rather than a thread or wall clock. Otherwise new numbers are not comparable with old ones. ShellBytes stays here because it is specific to the shell structure. The shared header must carry the includes these helpers need: <functional>, <memory>, <algorithm>, <ctime>, and the scene header. I still need to check whether this file's now-unneeded includes, such as <functional>, can go or are still used elsewhere in it. Any other benchmark that has its own copies should be switched over too.

Tests should pin down the phantoms' contents. Useful checks are a few voxel values in GreyVolume (the background ramp, the box, the ball) and the label counts and extent in LabelVolume for a small n. They should also check that Seconds returns a non-negative duration.